The sequence window's caption panels need two behaviours. When a record's numbering is shifted (its numbering offset is not zero), the residue label in the Selected panel should show the shifted number and be drawn in red, so the user can tell it is not the default numbering. Double-clicking the N-terminus panel should open the "Select N- and C-terminus" dialog so the terminal groups can be changed from there. Both behaviours should be covered by the existing caption-panels test.

The fixture replaces the modal runner with a lambda that records every dialog passed to it, then either calls the test's `modal` hook or returns `QDialog::Rejected`. Today it keeps raw `QDialog*` pointers. That is fragile: the dialog is probably a local in the calling code and is destroyed once the runner returns, so the pointer cannot be dereferenced afterwards. A test that wants to know which dialog opened has nothing reliable to ask. I will record `dialog.windowTitle()` at the moment the dialog runs and change the vector to `std::vector<QString>`. The titles stay valid, keep the order in which dialogs ran, and are easy to compare. Any other test that reads `dialogs` still needs a look, in case it treats the entries as pointers.

In `CaptionPanelsAndToggles` I set `numberingOffset` to -5 on the window's record. I then click with no drag, so no selection is left, and move the mouse to x = 5 to hover the first residue. The test expects the Selected panel to read "[Arg-1]" and its `QPalette::WindowText` colour to be `Qt::red`. Checking the palette, not a stylesheet, matches how I expect the label to be coloured. If the implementation uses a stylesheet instead, this assertion has to change.

For the double click I build a `MouseButtonDblClick` event at a local point on the N-terminus widget, with its mapped global position, and send it directly. Exactly one dialog should run, with the title "Select N- and C-terminus". Because `modal` is unset, the dialog is rejected, so the terminus panels should not change. Any production code that handles the double click still has to be written elsewhere.